Unpacking a landscape always compresses its pictures as hard as libpng's defaults allow. For callers that decode those PNGs again straight away and never keep them, such as the round-trip fuzz target, this spends time on compression instead of on unpacking and packing. The caller should be able to ask for the pictures to be stored uncompressed, and the byte-exact round trip must still hold that way.

Today the encoder has two modes, Smallest (libpng defaults) and Fast (Paeth filter, Huffman-only). EncodePngRgba8 already takes a compression argument, but EncodePngGray16 and EncodePngGray8 do not. I am adding a Stored mode that uses no filter and zlib level 0, so the samples go out as they are in stored blocks. The gray encoders take the same defaulted argument, and UnpackLandscape passes it through to them. Smallest stays the default, so existing callers and the files on disk do not change. I could have reused Fast for the fuzzer, but when nothing is kept, even Huffman coding is wasted work. Stored leaves less to do at each step.

The round-trip test helper in this file takes the compression as a defaulted parameter and forwards it to UnpackLandscape. It gets one extra case: sample seed 3 with 27, unpacked with Stored pictures, must still pack back to every original byte. That case shows the pack side reads stored PNGs the same way it reads compressed ones. The fuzz target switches to Stored and says why in its header comment.